When I open a password-protected PDF, type its password, and then use Save As, the saved copy replaces the tab. Then I am asked for the password again, even though I just gave it. The app should remember the password the document was actually opened with and reuse it for the copy. That copy should also keep it, so that saving a copy of the copy works the same way. Documents that were never encrypted should pass no password. This matters because re-prompting after a save is annoying and looks like the save broke something.

Today `App::open_file` always queues `OpenDocument{path, std::nullopt, doc}`. When Save As finishes, the replacement tab opens the output file with no password, so the engine fails with an encrypted-document error and the prompt comes back. `retry_open_with_password` sends the typed password to the engine and sets `password_tried`, but it stores the password nowhere. After the document opens, the tab has no record of which password worked, so the Save As path has nothing to pass on.

My plan is to keep the password on the tab. `retry_open_with_password` will assign `tab->password` on every attempt. The last attempt is the one the engine accepted, because the document only opens after it, so a wrong-then-right sequence ends with the right value. `open_file` gains an optional password parameter, stores it on the new tab, and forwards it in the `OpenDocument` request. The copy therefore keeps the password too, ready for a copy of the copy. I prefer this to having the Save As path re-prompt or stash the password in its own job state, because the tab already owns the document's identity, and anything else that reopens the document can later read the same field. The Save As completion still needs a look: it has to pass the source tab's password into `open_file`. Other `open_file` callers should keep the default of none.

The test should cover three cases: a document that is not encrypted, where the expected password is `std::nullopt`; a password accepted at once; and a wrong password followed by a right one. The right one should contain non-ASCII characters to prove the UTF-16 to UTF-8 conversion survives. For each case, after `ToolFinished`, the test checks four things. Exactly one `OpenDocument` is issued, for the output path. That request carries the expected password. The single remaining tab is at that path and holds the same password. No prompt is open.